Editing an older notice breaks its attachment when the notice has no folder month on record. If the edit keeps the file and moves the date into a later month, the attachment can no longer be downloaded. It should keep downloading after any number of such edits.

When an edit keeps the existing file, `update` runs an UPDATE that sets USRTTL, CONTXT, REGDAT and BIZSAB and leaves ADFYMM alone. For newer rows that is fine, because ADFYMM already holds the upload month. Rows written before the folder month was stored have ADFYMM NULL or empty. For those, the folder month is probably worked out from REGDAT when the row is read. As soon as the edit moves REGDAT into another month, that derived month points at the wrong folder.

I'll fill in ADFYMM from LEFT(REGDAT, 6) only when it is blank, and I'll do it in the same statement, before REGDAT is reassigned. The comment relies on MySQL evaluating single-table SET assignments left to right, so the IF still sees the old date. That avoids a separate SELECT and a second UPDATE. Rows that already have ADFYMM keep it. The branch that replaces the file still writes ADFYMM itself, so it stays as it is. The test should insert a row that has a file but no ADFYMM, edit it twice into later months, and check after each edit that folderMonth stays the original month and the file still downloads.